The RTU parameter dialog keeps six integer fields: scan period, master address, RTU address, and the YC, YM and YX counts. It maps them to field indices in more than one place. Values() lists all six by hand, while SetValues, showEvent and accept go through a helper that rebuilds an array of pointers on every call. The two mappings could drift apart without anyone noticing. I want a single fixed field-to-member mapping that every place uses. The dialog's behaviour must not change.

Right now CRTUDialog::Member(nField) builds a local array of pointers to this object's six int members on every call and returns the entry for the index. SetValues, showEvent and accept all go through it. Values() is const, so it cannot call a non-const helper that hands back int*. It therefore assigns each RtuValues slot by name from RTU_SCAN_PERIOD through RTU_YX_NUM. That leaves two copies of the index-to-member order. If someone reorders the RtuField enum or adds a field, Member could be updated while Values() is missed, and the dialog would quietly read into the wrong slots.

The order does not depend on any instance, so a pointer-to-member table fits better than rebuilding instance pointers. I'll declare one static const array, int CRTUDialog::* const kMembers[kRtuFieldCount], in the header, with a comment that it is indexed by RtuField. I'll define it once in the source file. Every caller then reads or writes through this->*kMembers[i], and that works the same from a const method, so Values() can loop like the others. Adding a const overload of Member would also have let Values() loop, but it would still build the array on every call and leave two functions to keep in step. The table removes both problems. The members are private and the table is a static member of the same class, so naming &CRTUDialog::m_nScanPeriod and the others in its definition raises no access issue.

The entries must appear in the same order as the named assignments in Values() did. Then scan period, master, RTU, YC, YM and YX keep their indices, and kRtuFields[i] still labels the right edit. accept() keeps its two steps: it reads and checks every edit first, then writes the members. A rejected field still leaves all six unchanged. A test should call SetValues with distinct numbers and check that Values() gives them back in the same slots. It should also check that showing the dialog fills each edit with its own field.